When the program is killed while a teacher is typing scores, reopening the grade book does not always notice that the file was left open. The stored averages can then stay behind the scores, with no repair and no message to the teacher. After any unclean stop, reopening should always bring every stored average back in line with the stored scores and tell the teacher it did so.

Today OpenDB asks the opened connection whether the file was left open, through db.WasLeftOpen(). Two places record that. OpenDatabase checks for a non-empty "-journal" file just before it connects. takeLock notes whether the lock file was already there before tryLock succeeded. Both checks run too late. OpenDB first calls lookAt(path) and does other checks on the file, and probably some read touches the database before OpenDatabase runs. SQLite rolls back a hot journal on the first look, so the journal is gone by the time it is checked. The lock-file check in takeLock probably suffers in a similar way from what happens earlier. attachAverages then skips averages::Mend, and the averages stay stale.

So I will answer the question from the path alone, before anything opens the file. It becomes a static Workspace::WasLeftOpen(path). It returns true for a non-empty journal, or for a lock file that exists but that neither this process nor any running program holds (OtherHolder empty). I take the answer at the top of OpenDB and pass it into attachAverages. The per-connection leftOpen flag and Database::WasLeftOpen go away, so nothing relies on a late answer. The crash test should check, through a raw read-only open, that the averages agree with the scores right after a kill, and again once the program has reopened the file. It should also pin that no other-window question or complaint appears.